The cell store source and its tests have drifted from the project's formatting style, so they no longer match what the configured formatter produces. Running the formatter over these files creates whitespace-only noise that hides real edits in later reviews. Examples include a doubled blank line, short one-statement helpers spread over four lines, a parameter continuation aligned one column too far, and long test-table rows packed onto single lines. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The code behaves correctly today; only its layout is off. `DisplRowIndex` is a one-line body (`RealRow - hiddenBefore(RealRow)`), and so is the `hasSpan` helper in the anonymous namespace. Each is spread over braces on separate lines, while the style allows short functions on a single line. There is a stray double blank line before `hiddenBefore`. In `groupRowCells`, the second parameter is indented one column past the opening parenthesis. In `UnHideRows`, the lambda passed to `restoreHiddenRows` is broken before its argument rather than kept on the call line with its body wrapped. In `splitHiddenArea`, the guard that decides when to call `unmerge` wraps mid-expression instead of leading each continuation with `&&` and `||`.

I am letting the formatter decide every line rather than hand-tuning, because the goal is to reach a fixed point. If I adjusted only the spots that bother me, the next formatter run would move them again. The test file of area cases also needs the same treatment. The formatter probably breaks each `StoreCase` initializer that does not fit into one element per line, so I am reformatting it together with the source, not in a separate step.

The one place that needs real care is the condition in `splitHiddenArea`. It must still read as `q && ((i == 0 && j == 0) || (!q->IsBaseCell && q->CellSpanX == i && q->CellSpanY == j))`, with the same parentheses, so that the base cell and the cells inside the span keep being unmerged exactly as before. The lambda in `UnHideRows` must keep the inclusive range `item.Idx >= FromRow && item.Idx <= ToRow`. In the test table, the operation lists and expected values of each case must stay in the same order. This matters most for cases like "FilterLevelKeepsAnAreaOfListedRows", where the multi-line lambdas make it easy to misplace a brace.

No new test is needed, since nothing observable changes. What should hold is that the existing suite, including all the area cases, passes unchanged. Running the formatter a second time over both files should then produce no further edits.